The dialog that removes an employee still carries numbered placeholder names: the class is TForm3, its widgets are ComboBox1, Button1 and Button2, and its handlers are FormShow, Button1Click and Button2Click. None of these say what the thing is or does, so a reader has to look at button captions to work out which button removes and which cancels. The same cleanup is under way across the other record dialogs. I want this dialog's class, widgets, object names and handlers to describe their roles. Its behaviour, layout, texts and checks should stay exactly as they are.

Today the remove-employee dialog builds a fixed 300 by 120 dialog with a label, one combo box and two buttons, "Remove" and "Cancel". It sets the object names "Form3", "ComboBox1", "Button1" and "Button2". The Remove click runs inside Guarded. It rejects an empty selection or "Select Employee", asks for confirmation, and then checks that the record still exists with the same Name before accepting. Cancel just rejects. On show, the combo is filled from the employee table in table order. The naming gives none of this away. Button1Click could be anything, and ComboBox1 hides the fact that each entry carries its record id.

The cause is simply leftover placeholder names. The class becomes RemoveEmployeeForm. The combo becomes employeeBox, and the buttons become removeButton and cancelButton. The handlers become onShow, onRemoveClicked and onCancelClicked. That matches what I am doing in the sibling dialogs: SaveEmployeeForm with employeeBox, saveButton and cancelButton, VacSickBookingForm, and EntryEditor. Using the same vocabulary across them makes it easy to move between dialogs.

I could have kept the old object names and renamed only the C++ identifiers, so that anything finding widgets by name keeps working. But mismatched object names and member names would just recreate the confusion, and the sibling dialogs are switching their object names too. So setObjectName changes as well: "removeEmployeeForm" for the dialog, and the member names for each widget. ConfirmationText keeps its name. It already says what it is, and it is a static that other code may call.

Nothing in the logic moves. The Guarded wrapping stays on the Remove click and on show but not on Cancel, and setAutoDefault(false) still applies to both buttons. The geometry, the window flags, the message strings and the id-plus-name recheck all stay the same. The header changes in step: the class declaration, the constructor, the three public handler declarations and the three public widget members, with the comment about table order and carried records kept on employeeBox.

Since the widgets and handlers are public, other code probably reaches them. That would be the main form opening the dialog by type, and tests that click Button1 or read ComboBox1 or look up children by object name. All of those need a look and updating to the new names. Any stylesheet or lookup keyed on "Form3" or "ComboBox1" would quietly stop matching, so I should search for those string literals, not only for the identifiers.

Tests should pin the new object names, so that findChild on "employeeBox", "removeButton" and "cancelButton" succeeds. They should also confirm behaviour is unchanged. An empty selection or "Select Employee" shows the "Please select an employee to remove!" message. A record whose name no longer matches gives "Error: Employee not found!". A confirmed removal accepts the dialog, and Cancel rejects it.